Every CMU50 device session shares one global communication object, so a test, a command-line run or a window cannot hold a link of its own. Each project session should work over a channel that its owner creates and keeps. The compatibility tests need to keep building and checking projects once sessions stop reaching into global state.

These compatibility tests build a bare CMU50 with its default constructor, set the file and device operating versions and the structure, then call IsCompatible. Elsewhere the global theCommunication is going away. The CLI commands and the device tests now create a CCommunication themselves and hand it to CMU50, so the default constructor will no longer exist here either. The names also probably move into the qt40::comm and qt40::project namespaces, so these tests need using-directives for both, plus the Communication header.

IsCompatible only reads the version table from the resource module and never touches the link. So RunCases can make one unopened CCommunication and share it across every case, and I will note that in a comment. The short-table test gets its own local channel. I see no reason to add a fake channel or mock. What the tests check stays the same: the outcome for each table case, and that different versions are refused when the module is missing or its table is short.